The test that checks an unconfigured display does not paint runs without any host environment. Once drawing depends on what the host reports about the surface, it could pass for the wrong reason. It should run against a host that describes a virtual-cockpit surface, so it really checks the configuration gate.

Today AnUnconfiguredDisplayDoesNotPaint places a gauge, connects it to the window, sets the sim time and expects nothing to be drawn. Under the old onDraw, the only gates were a missing surface or hdc, the configured_ flag and an unchanged sim time, so the test hit the configured_ check. The display base is being reworked around surface contexts, a render thread and frame settings. The draw path will probably ask the host what kind of surface it is drawing to. With no host stub, the display might bail out before it reaches the configuration check, and the test would stay green while proving nothing.

So I give the test a fake host, scoped to the test, whose viewMode is 2, meaning a virtual-cockpit surface. That way everything except configuration favours painting. The test should still show that no paint happens. The gauge's pixels should stay the black fill that PlacedGauge now writes, the on-screen mark should stay unset, and the spy should record no render. I still need to check how the host stub installs itself and whether other dispatch tests need the same setup.